When a TLS connection is ended by a failure other than a missing close_notify or a refused handshake, such as a reset, TScSSLClient::ReadBuffer can return 0 past the last byte as if the stream closed cleanly. Every failure-ended stream should report an error on that read, in both read modes.

ReadBuffer currently treats the stream as failed only when the controller reports EndedWithoutCloseNotify() or HasPendingError(). If the socket is no longer connected, holds no buffered data, and neither of those holds, the method returns 0, which means a clean end. A reset, or another way the controller can record that the stream ended badly, falls outside those two checks. So a reader can see a truncated stream as a normal close. The cause is that the caller rebuilds the idea of "ended by failure" from two separate flags.

Instead I want the controller to answer one question, EndedByFailure(), and let it cover every failure kind, including the current two. That way a new kind does not need a fix here and in every other caller, which probably ask the same thing and still need a look. Tests should check that a reset, a missing close_notify and a refused handshake each make the read past the last byte report an error in both modes, and that a clean close_notify still returns 0.